To time start-up there is no way to have the program close by itself once the main list is on screen. Today someone has to watch it and shut it by hand, so measurements are slow to take and hard to repeat. An environment variable should make it leave on its own once the list is shown.

Right now the main window's onWindowOpened hook is set straight to finishMainWindow. The only unattended exit once the window is up is GLIMRA_SCREENSHOT, which saves a picture once the splash has gone and then closes. That suits documentation, but it is the wrong point to stop for timing start-up: I want the run to end when the list is actually visible, and to end without writing a file. I'll put this in its own small unit, app/quit_when_shown.h, and keep the screenshot path as it is rather than bending it to serve both jobs.

I'll wrap the hook in a lambda that calls finishMainWindow first and then app::quitWhenShown(window). That way the window is fully finished before the quit logic looks at it. The helper should do nothing when GLIMRA_QUIT_WHEN_SHOWN is unset. Whether it needs care if the screenshot variable is also set is still worth checking. The file's header comment needs a line about the new variable. A test should check two things: a normal run is unchanged when the variable is absent, and the program exits once the list shows when it is present.